When the journal writer plans a new part, it holds its lock until the part's text has been flushed to the disk. While that flush is running, every worker that wants to write the record of a pair planned earlier has to wait, so a slow disk stalls the whole batch at each new part. Records of earlier pairs should keep going into their reserved room while the new part is being flushed. No pair of the new part may be touched before the part is on the disk. A failed flush must still be reported, and the part's pairs must be treated as unrecorded.

Today `AddPlan` takes `mutex_` at the top and keeps it for the whole call. While holding it, it builds the text with `PlanText`, checks and reserves room, and calls `Write(text, true)`, which presumably writes and flushes in one step. The lock is what every record write needs, so the flush blocks all other recording. The room accounting (`needed`, `kept_`, `record_room_`, `kSlack`) is sound and stays the same. Only the placement of the lock and the flush has to change.

Building the text only reads the planner's own pairs, so `PlanText` can run before the lock. Under the lock I keep the room check and the `Unrecorded(from)` paths as they are. I switch to `Write(text, false)`, advance `kept_` and `planned_`, and take the raw `JournalFile*`. Then I release the lock and call `file->Flush(&problem)`. Afterwards I take the lock again.

If the flush fails, I set `error_` if it is still empty and call `Unrecorded(from)`, since the part's pairs go with that record. If it succeeds, I lower `unflushed_` by the text's size. I clamp that at zero, because other writers may have changed the count in the meantime and their own flushes may already have covered these bytes.

Using the pointer outside the lock is the risky part. It needs a check that nothing resets `file_` while a plan is being flushed, for example a close or a set-aside running on another thread. A simpler alternative would be a second mutex just for flushing. I prefer to drop the lock, because the caller already guarantees that no pair of the part is touched before `AddPlan` returns.

A test should use a store whose files do not flush on their own, or whose flush fails. It should pin down three things. Records of earlier pairs get in while a plan's flush is blocked. A failed flush returns false with the error set and marks the part as unrecorded from `from`. A successful flush leaves `unflushed_` consistent.